Free functions in the project follow two naming styles. Some, like BackupTables, WriteInfoLog and HasAgencyServers, are PascalCase. Others are lowerCamelCase, including the Paths helpers (configFile, backupDir and the like) and the small helpers in the test files. Readers cannot tell from a call site whether a name follows the project's convention, and new code keeps copying whichever style is nearby. All free and namespace-level functions should use PascalCase. Class member functions keep their current Qt-style names. Behaviour, output and test coverage must stay exactly the same.

In the admin command-line test file, the anonymous namespace holds two helpers. adminProgram builds the path to the quenbypc-admin binary from QUENBYPC_BUILD_DIR and returns an empty string when the variable is unset. runAdmin starts that program with the given arguments, waits up to 30000 ms, and kills it on timeout. The fixture's SetUp skips the tests when the path is empty and asserts that the file is executable. One test writes a Config to Paths::configFile() before running the cases. All of these names are lowerCamelCase. Nearby code already calls PascalCase free functions, so the file mixes both styles.

This is not a local problem. The same mix shows up in the backup tests (backup, memberRowsIn, exec), the permission tests (modeOf, makeFile, writeBytes, tightenWorkDir) and the first-start test (waitUntil). The Paths namespace is the main source of lowerCamel calls, because every test that touches the working folder goes through it. The real fix is to rename the Paths functions and the shared test helpers at their definitions, then update every caller. For this file, that means Paths::ConfigFile plus PascalCase names for its own two local helpers.

I am renaming outright instead of adding PascalCase aliases that forward to the old names. Aliases would leave two spellings for every function, and that ambiguity is exactly what I want to remove. A plain rename also makes the compiler do the checking: any caller I miss becomes a build error, not a silent leftover. I will also take the chance to settle one Paths name that reads oddly. The permission test will call LoginSettingsPath, not loginSettingsFile. That rename needs to be made where Paths is declared, not guessed at in the callers.

Scope needs care. Member functions stay as they are, in line with Qt style: Config::save, setRequestKeyAddend, setGeocodeKey, Config::loadDefault, and dialog methods like isChecking and statusText. Test names, the AdminPure fixture and the AdminRun struct already follow the convention and do not change. Local helpers in the admin test's anonymous namespace get renamed too, for consistency, even though nothing outside the file can see them. I do not plan to touch the confirm helper in the first-start test here. Whether it should also be renamed still needs a look against the rule I am applying. Names shared across translation units need a search over the whole tree, including the tool sources and the shared test helper header, probably the place where Exec, WriteBytes, WaitUntil and TempHome live.

Nothing about behaviour changes. The environment variable, the relative path to the admin binary, the timeout, the skip message, the expected exit codes 0, 1 and 2, the usage prefix and the "Latitude failed to converge" check all stay as they are. The only risk is a name collision. A new PascalCase helper in an anonymous namespace could shadow or clash with an existing free function of the same name. For example, a local Backup helper sits next to the real BackupTables, and the names are close enough to read carefully. That needs checking as each file is compiled.

No new test is needed. The check is that the full project and all test targets build, and that the existing suites pass unchanged when run through ctest with QUENBYPC_BUILD_DIR set. That setting matters, because without it the admin tests skip and would hide a broken rename of the helper that locates the binary. After that, a search for the old lowerCamel spellings of the Paths functions and shared helpers should turn up nothing.